A commit of a new user sometimes cannot be stored, and the page then tells the user it was not saved. The program reads the users file again to drop that user from memory. If that read fails too, for example because a directory stands where the file was, the table in memory still holds the dropped user. The next save of the users would then write to disk the user the page said was not stored. That save should instead write nothing and fail its commit with a reason naming the file and the system's error. This holds until the file has been read again successfully, which should be tried after every request. Once it has been read, saves should work as before.

After a commit fails, pagemgr_reload_dropped reads the files of the dropped changes again so that memory matches the disk. For the users file this can fail. In my test setup a directory stands in the file's place, so the commit returns -2 and the reread prints "'dat/Users.dat' could not be read again whole". The table then keeps both users, size 2. Nothing remembers that this table no longer matches its file. The next pagemgr_save_Users would write "jan", a user the page reported as not stored.

The fix I want is to remember, per file, that it could not be read again after a dropped change, along with the system error from that read. While that mark stands, a save of the table writes nothing and returns 1. It also registers a failure with the running kal::CommitScope so that commit returns -1. The reason reads "cannot write 'dat/Users.dat': it could not be read again after a change that was not stored (Is a directory)". That way the page reports the failure and does not claim success. Every call of pagemgr_reload_dropped, which happens after each request, tries the read again. When the read succeeds, the mark is cleared and the function returns 1.

The code suggests two other paths, and I reject both. Emptying the table when the reread fails would let the next save replace the users file with an empty one. Carrying on as today stores the dropped user. Refusing until the file is read again is the only choice that never writes memory the disk does not agree with. A backup taken during this window has the same problem. The other tests expect it to skip such a table and report the backup as not done. So I need to check that the backup code consults the same mark, not only the save path.

There are edge cases to keep in mind. The refused save in the second scope holds a third user, "ewa". Since the file on disk has only the admin, rereading it drops both "jan" and "ewa", and the size becomes 1. The file's bytes must stay exactly as restored, so a refused save must not even touch a temporary file. The error text kept in the reason is the one from the failed reread, not from the later attempt. That is why it still says "Is a directory" after the file is back.

The test should pin down several things. It checks the printed message and that size stays 2 after the failed reread. In the second scope it checks that the save returns 1, that the commit returns -1 with the exact reason, and that pagemgr_reload_dropped returns 1. It checks that the file is unchanged and the size is 1. Finally, a later save of user 4 must land with "ola" present and "jan" absent. The test needs the filesystem header and platform/commit.hpp for CommitScope.